A capture session's thread keeps running if the session outlives main. That happens when a singleton that is never destroyed holds it, when a static holds it, or when work left on the main loop holds it. If the thread is still grabbing and decoding frames while the process's static objects are destroyed, it can touch the code reader's tables after they are gone. The reader builds those tables lazily, so they are destroyed first. This should not happen. Every running capture should be stopped before any static object goes, no capture should start once that shutdown has begun, and quitting the application should stop the camera.

Today each AVCaptureSession owns its own std::thread, guarded by m_threadMutex, m_wake and m_stopRequested, and captureLoop runs until joinThread sets the flag and joins. That join happens only in startRunning, before it starts a new thread, in stopRunning or in the destructor. A session held by a leaked singleton, a static, or a closure still queued on the main loop never reaches stopRunning or the destructor, so its thread runs on past main. Static objects are destroyed in reverse order of creation, and the reader makes its tables at first read, later than anything of ours. So neither a static of ours nor an atexit handler is sure to run before those tables are destroyed.

I want a process-wide list of running captures and a way to stop them all. The list holds a weak reference to each session plus a shared handle to its thread, which is why the class now derives from enable_shared_from_this. The per-session loop state moves out into a separate CaptureThread object held by shared_ptr, so the header only forward-declares it and drops the condition_variable and thread includes. A static stopAllRunning stops each listed session if it is still alive. If the session is already being destroyed elsewhere, it stops the thread directly. It removes an entry from the list only after the join, so the process's end can still find and wait on it. stopAllRunning is registered through a ProcessExit hook that runs from a main-thread thread-local destructor, before any static is destroyed. A capture is started under the list's lock, and the code checks hasBegun there, so a start that races the process's end is either found by the cleanup or refused. The application delegate also calls stopAllRunning in applicationWillTerminate.

Tests should cover two cases. First, quitting the application leaves a session no longer running, with no more frames afterwards. Second, in a child process, a session kept in a leaked pointer, either already running or started as the process ends, has no capture thread left once the process has finished ending.